The interrupted-switch handling on the companion side has several gaps. A record on the stick that cannot be read, or that names renames no switch of ours would ever do, either stops the check or gets followed. A switch still running in another process is reported as a broken one, with advice to repair it. A switch onto a stick that had no SAVEDATA beforehand is called unexplained. A switch only checks folder names against its plan, so folders swapped in between go unnoticed. The check should say calmly what it finds, repair only what is safe, and leave anything suspect in place.

Today `readIntentRecord` throws only when the file cannot be read, and `interruptedState` picks one of NotStarted, FirstDone, Finished or Unexplained. `findInterruptedSwitch` lives on the switching side, takes a root path, and calls `readIntentRecord`, which can throw. So one damaged record takes the whole stick check down with it. The check appends "`quern switch --repair` puts it right" to every state except Unexplained. It has no way to know that the record belongs to a switch still holding the stick's lock, so a live switch reads as a problem the user should repair over the top of. A record is also followed if it parses at all. It should only be followed if it describes what our switch does: the active folder moved aside to a SAVEDATA_n name directly under PSP/, and a stored profile moved into its place.

I'll narrow `readIntentRecord` so that any other shape of record throws and the file stays where it is. I'll add three states. SecondOnly covers a chosen folder that is now SAVEDATA with nothing moved aside, which happens when the stick started with no SAVEDATA. InProgress means a live command holds the lock. Refused means the record can't be read or names something off-limits. `InterruptedSwitch` moves into this header with a `problem` string. `findInterruptedSwitch(stick)` never throws for a bad record and reports Refused instead. `describeInterrupted` takes the whole found value so it can word these states. `canRepair` and `repairAdvice` give the checker and the repair one shared answer, instead of the checker testing against Unexplained by hand. The repair treats SecondOnly as whole, and it leaves Unexplained, InProgress and Refused alone. `lockHolder` supplies the "quern process N" text for InProgress.

For the plan-versus-now comparison, names are not enough, because two folders can trade names between planning and performing. `FolderIdentity` holds the device and inode, read without following links, and the plan records it for both the active and the chosen folder. `isTemporaryName` lets the checker recognise our own leftovers (the `.quern-new`, `.quern-switch.new` and `.quern-lock.<pid>` forms) instead of flagging them as strangers. The path overload of `findInterruptedSwitch` now just delegates to the stick overload. Every switch over `InterruptedState` needs the new cases, and that probably extends past the repair to other callers that still need a look.

Tests should pin down several things. A forged record pointing outside PSP/ is Refused, not repaired, and still on disk. A garbled record gives Refused rather than an exception. A record held by a live lock gives InProgress, shows as a Note rather than a Problem, and carries no repair advice. A record with no SAVEDATA before the switch is SecondOnly and repair finishes it. Swapping the two folders between plan and perform aborts with "the stick changed since the switch was planned; nothing was renamed". `isTemporaryName` accepts each of the three patterns and rejects near misses.